The RunInfo.xml parser reports problems with read cycle counts and flow cell geometry poorly. When the reads' NumCycles values overflow, the user gets only a vague "add up to too many cycles" message that names no read, no value and no limit. A LaneCount of 0 is accepted even though a flow cell needs at least one lane. A non-numeric LaneCount or TileCount fails with a raw library conversion error instead of a message that names the field. Each of these cases should produce a clear "In RunInfo.xml file:" message that names the field, the offending value and, where it applies, the read and the allowed range.

Today, when the NumCycles values of the reads are summed and the total is too large, the user sees "the 'NumCycles' values of the reads add up to too many cycles". This fires even for two reads of 2000000000 cycles each, which probably overflow the accumulator. The message gives neither the limit nor the read at fault. Geometry attributes go through a range check that reports "must lie between 0 and 999" for LaneCount, so zero lanes passes. A value like "2x" for LaneCount reaches the property tree's typed get and throws "conversion of data to type", which the tests currently accept as a library error.

For cycles, I want to check each read as it is read, against the 2048 total rather than a per-read limit. If one read alone exceeds 2048, the message names it: "'NumCycles' value 2000000000 of read 1 is not supported (the reads may have at most 2048 cycles in all)". I expect the same check to catch a read whose value alone exceeds the limit, such as read 2 with 10000000 after a 151-cycle read, and it also keeps the sum from ever overflowing. A separate message, "add up to 2049 cycles, more than the 2048 supported", covers the case where each read is plausible but the total is not, as with 1024 + 1024 + 1. The case numbers in the tests probably mean the index of the read at which the error should fire. The huge-value case then becomes 1 instead of 2, the 10000000 case is 2, and the 1024+1024+1 case is 3. Which message appears at exactly which boundary depends on how I order the checks, and the test cases pin that down.

For geometry, LaneCount's lower bound moves to 1. The error text must change to "between 1 and 999" for -1 and 1000, and 0 is now rejected with that text. TileCount's bound of 0 to 99 stays as the tests show. Rather than letting the tree convert to an integer, I plan to read the attribute as a string and parse it myself. The message then reads "'LaneCount' value 'two' is not a whole number", and "1.5" for TileCount gets the same treatment. Parsing as a string is better than catching the library exception, because I control the wording and can quote the raw value. The parse must reject trailing junk such as "2x" and decimals, not just accept a leading numeric prefix. Negative numbers must still parse, so -1 reaches the range message rather than the whole-number one.

Because of this, the damaged-file test that expected "conversion of data to type" for LaneCount="2x" no longer holds and is dropped. The Number="" case still expects a conversion error, so Number stays on the old path. NumCycles values like "151 " and "15a" still expect "bad lexical cast", so I must not route NumCycles through the new whole-number parser. Probably SurfaceCount and SwathCount share the new parser, which is worth checking against their existing tests.

The tests should pin the exact message strings, including the quoting of non-numeric values and the unquoted numeric ones. They should also pin the read index at which each cycle error fires and the 2049-versus-2048 boundary.